Holding Prior or Next on the navigator bar repeats, but if the pointer slides off the button while held, the repeat dies for good. Coming back onto the button with the mouse still down should resume repeating, like scrollbar arrows, without clicking while off it.

Today RepeatTick stops the timer whenever isDown() is false. QAbstractButton clears its down state when a held pointer moves off the button and sets it again on return. So a brief slip off the button kills the repeat even though the mouse is still pressed. I'll track the press in my own held_ flag. It is set in mousePressEvent when repeating starts and cleared in one StopRepeat helper, which mouseReleaseEvent uses. RepeatTick then ends when held_ is false or the button is disabled. While !isDown() it just skips the click and keeps ticking at kRepeatMs.

Since the timer no longer relies on isDown(), I need every path that ends without a release. A button disabled at the end of the data hears no release, so the isEnabled check stays and calls StopRepeat. A hidden button hears none either, so hideEvent calls StopRepeat. A ClickButton failure also stops. Tests should cover: slide off then back resumes clicks, no clicks while off, release stops, and hide or disable mid-hold stops the timer.